The server core tests build their own in-process server fixture. They create a per-test working folder under the binary directory, switch into it, pin the fake millisecond clock, construct the FLXServer over a MemoryEndpoint, and later undo all of it. They also have their own loop that logs players in and waits for password checks, and their own filtering of sent payloads per connection. Other server tests need the same setup, so this logic keeps getting copied. I want these tests to sit on a shared in-process server fixture with no change in behaviour.

Right now ServerCore derives straight from ::testing::Test. In SetUp it builds a folder path from WENLOW_BINARY_DIR, the pid and the current test name. It wipes that folder, recreates it with a users subdirectory, saves the current path and chdirs into the folder. It calls SetFakeMillisecondClock(1000), then constructs server_ from endpoint_ and a ServerServices that holds an EchoBrain. TearDown resets the server, restores the real clock and the working directory, and deletes the folder. LogIn sends kMsgAccept plus a name/pass message for each player, then ticks while PendingLogins() is nonzero. That wait is capped at 3000 iterations with 2 ms sleeps, followed by one last Tick. SentTo collects sent payloads and keeps the ones that are broadcast or addressed to the id, provided they are at least 4 bytes long. It decodes the leading little-endian int as the MessageId.

None of this is specific to the core tests except which brain gets installed. I'm moving it into a shared InProcessServerTest base in tests/server/in_process_server.h. The base owns folder_, previous_, endpoint_ and server_ and runs the same setup and teardown. It gets its services from a virtual MakeServices() hook. ServerCore then only overrides MakeServices to return services containing EchoBrain(&heard_). I'm choosing a hook over having each fixture build the server itself, because setup order matters. The folder and the cwd have to exist, and the clock has to be faked, before the server is constructed. The base should enforce that order once. The base also needs to provide ConnectAndLogIn with the same accept, login and wait loop, and a free MessagesTo(sent, id) helper with the same filter and decoding.

I keep sent_ and heard_ in ServerCore, along with thin LogIn and SentTo wrappers, so the existing test bodies don't change. SentTo still drains endpoint_.TakeSent() into sent_ before filtering, so the accumulate-then-filter behaviour and ForgetSent keep working. WriteUser still writes into users/ relative to the cwd, so the base must create that subdirectory.

One edge case is member lifetime. heard_ is a member of the derived fixture, and EchoBrain holds a pointer to it. If the base creates the server in its SetUp, derived members are fully constructed by then, so the pointer is valid. The base also destroys the server in TearDown, before heard_ goes away. MakeServices must not be called from the base constructor, since a virtual call there wouldn't reach the override. The folder name should still include the test name and the pid, so parallel runs don't collide. Any other fixture that copied this code should probably move to the base as well, but that still needs a look.

For verification, the existing ServerCore tests should pass unchanged. They already cover logins finishing within the wait budget, per-connection message filtering including broadcasts, and the fake clock starting at 1000. It's also worth checking that no test folder is left behind after teardown.